The editor control's public interface lists many members that only the control itself uses: scroll limits, the remembered column, word movement, pixel-to-position mapping, row-selection extension, drag copy and move, the drag state, column/byte conversion, the transparent-mode flag and metric recalculation. Because they are public, other code can come to rely on internals that are meant to change freely, and readers cannot tell what is actually supported. These members should no longer be reachable from outside the control. Its real public API and all behaviour must stay exactly as they are.

The class declaration currently puts a number of helpers in its public section next to the members that other parts of the program really use. MaxTopRow, RememberedCol, HasRememberedCol, WordMove, PixelToColRow, PosToRowIndex, ExtendRowSelection, DragCopy, DragMove, DragState, ColToIndex, IndexToCol, TransparentMode and UpdateMetrics all look like internals. Each one serves scrolling, caret movement, mouse handling, drag-and-drop or metric bookkeeping inside the control. DragCopy and DragMove only forward to FEditing. DragState, TransparentMode and the remembered-column accessors only return members such as FDragState, FMetrics.Transparent, FRememberedCol and FColKept.

The problem is visibility, not behaviour. With these members public, any caller can reach them, and the header reads as if all of them were supported API. I want the public section to describe only what outside code is meant to call. That means moving these declarations into the private section, under a short comment saying they are used only by the control itself. The declarations and inline bodies move unchanged, so nothing the control does should change.

I considered making them protected, since the class already has a protected section holding DoChange. Nothing suggests a subclass needs these members, though, and protected would still let them leak. Private is the tighter choice. I also considered deleting the trivial accessors and reading the fields directly inside the control. That would touch every call site without any gain, so I keep them as private inline members.

The risky part is code outside the class that may still call these members. Two places need a look. The first is FEditing's class: DragCopy and DragMove forward to it, and it also supplies ByteIndex, so it probably works closely with the control and may call back into ColToIndex, IndexToCol or UpdateMetrics. The second is the painting or rendering code, which reads the public metric getters like LeftbarWidth and RulerHeight and might also use TransparentMode or PixelToColRow. Input-method handling and any accessibility or test helpers need the same check. Where such a caller exists, I have to choose case by case: keep that one member public, give the caller another public path, or add a friend declaration. A friend would widen access again, so I want to avoid it unless the coupling is already inherent. The compiler will flag every outside use, and that gives me the complete list.

The remaining public surface stays as it is. VisibleRows, VisibleCols, SetTopCol, SetOverWrite, SelectRow, EndRowSelection, ByteIndex, ColumnMap, RowWidth, UnderlineY and the rest keep their signatures. The overrides of OverWrite, CaretBeginUpdate and the underline update hooks stay public too. Those overrides keep their public placement, although the base interface could still call them through a pointer even if they were private.

For testing, the main guarantee comes from the build: the whole project has to compile with these members private and with no new friends, unless one is clearly justified. Behaviour should be pinned down by the existing editing tests. Those should cover caret movement by words, vertical movement that keeps the remembered column, dragging a selection to copy or move it, row selection with the mouse on the leftbar, and scrolling to the last row. A small compile-time check would also help. It should confirm that an outside function cannot name ColToIndex or DragState, for example through a detection idiom, so that these members do not quietly become public again.